Once an MQTT client is stopped, it can still emit connected or disconnected signals afterwards. These are reports its worker thread queued before the stop and that are delivered later. A late "connected" tells the owner about a connection that no longer exists, and after a restart it could be taken as news about the new session. A stopped client should report nothing more from its ended session.

Today MqttClient::post hands each report from the client's thread to the owner with a plain queued invokeMethod. stop() asks the thread to stop, joins it, clears m_connected and destroys the mosquitto handle. It does nothing about calls already sitting in the event queue. If the thread connected and queued its connected report but the owner's loop hasn't run yet, stop() returns and the next processEvents still fires connected. Flushing or removing queued events for the object would be blunt and would also touch unrelated posted events. So I'll give each session a number. m_session is an atomic int that stop() increments after the join. post captures the current value, and the queued lambda runs the call only if the number still matches. The increment happens after the join, so nothing the ended thread posts can carry the new number. A report made after a later start() is still delivered. That start() path probably needs a look to be sure it doesn't touch the counter in a conflicting way.

The test has to reproduce the race for real. It starts a client against the broker and busy-waits with a deadline until isConnected() is true on the worker thread, without processing events, so the connected report is still queued. Then it calls stop() and processEvents(). It must see zero connected and zero disconnected emissions, and isConnected() false.